The /proc/locks lookup answers two things, whether the file is listed at all and who holds it, and leans on a separate check of whether the lock table is complete. Callers now only need the holding process's pid. The header should say plainly where the table falls short.

Today LookUpFileLock returns a ListedFileLock with two fields. The listed flag is true when a line names the file, and also when /proc/locks cannot be opened. The taker field holds the first holder's pid. The listed flag only meant something next to LockTableIsComplete, which gave a seam for the flock-refused path: the lock file in the user's runtime folder. That path and its tests are going away, along with LockTableIsComplete, _IsLocalFileSystem and the initial-pid-namespace inode. Nothing is left that reads listed, so I'm reducing the lookup to LookUpFileLockTaker, which returns a pid_t.

It returns 0 both when no holder's line names the file and when the table cannot be read. A caller can no longer tell those two apart, and the comment must say so. The comment should also move the completeness caveats here from FolderLockAccess.h. A pid namespace's table lists only its own processes' locks, and network file systems list only this machine's. In the loop, I reset taker to 0 whenever LockLineNames rejects a line, because it may have written taker before rejecting. The scan stops at the first holder's pid and skips waiters' "->" lines. I still need to check every caller for an old listed test. A test should pin down that the lookup returns the holder's pid and returns 0 for an unlocked file.